The output pages ask the DTM to renew their cyclic reads through service command 3 when the target mode lets the user set the output. Not every DTM build handles that command yet. The page tests need a plain way to find out whether the DTM under test accepts it, so they can skip the MAN/AUTO output test rather than fail on a DTM that lacks the support.

The page driver in this file opens pages against a DTM and records the site calls. Nothing in it can tell whether the DTM handles service command 3. The output page tests need that answer before they check that MAN drops record 869 from the cyclic list and AUTO brings it back. I'll add a free function in the frame namespace and declare it in the header, next to the driver, with a comment that it is about service command 3.

The probe has to be cheap and must not depend on side effects. It queries the DTM for IServiceCommand and sends command 3 with a nil GUID as the argument. It treats any result other than E_NOTIMPL as support, because the probe is not a real page and may well get a failure code back. A null pointer or a failed QueryInterface counts as unsupported. A test should pin down that a DTM without the command returns false, so the caller can skip with GTEST_SKIP.